The program's main file is cluttered: it starts each run mode (window, every monitor, xscreensaver hack, wallpaper) itself and prints the errors itself. I want each mode to start and report its own failures, with the same exit statuses as now, so main only picks the mode and starts it.

Right now main does a lot for each mode. For the hack, it builds a ScreenHack and calls Show(window, watch, error). If that fails, it probably writes a "quillbrook:" line and returns 1. For the window modes, main probably resolves the screen option to a monitor, builds PlantWindows and opens it, and PlantWindows::Open reads m_options.fullScreen. I'm moving this into each class. ScreenHack gets a static Run(window, options, seed, watch). It builds the hack from options.slider and options.view, prints the Show error with the "quillbrook: " prefix, returns 1 when there is no window to fill, and otherwise returns QCoreApplication::exec(). That is why the header now includes CommandLine.h, for WindowOptions.

PlantWindows gets a matching Run(mode, ...). Its exit status is 2 when the named monitor is missing. Open takes fullScreen as an argument, so the mode decides it and the options no longer do. A test should check both exit statuses and their one-line messages. For the screen option, it should cover a number in range, an unknown name, and a name that more than one monitor shares.